When a text area with the fly-in entry effect is opened in the single-text panel, the panel shows the text in 宋体 24, but the stored text keeps whatever face, size, weight and colour it came with, for example from a project file or from the font dialog used earlier. The screen view and the sign then draw something different from what the panel shows. Opening a fly-in area should leave the stored text matching the panel, in the default colour. Opening an area that already matches should not rewrite it or repaint.

At present, LoadNode calls ApplyFlyIn() for a fly-in area. That reformats the whole rich edit with FlyInFormat() and greys the format controls. Because this happens while loading, OnContentChanged returns early on loading_, so nothing goes back to the CText. The editor shows fly-in formatting while the area's RichTextBytes still hold, say, Arial, bold, 36 points in blue. Fly-in text is meant to be 宋体 24 in the default colour, so what is stored should say the same. Choosing the effect from the list is different: the user is editing, and the colours they set should stay.

I plan to give ApplyFlyIn a parameter that says whether the foreground comes from DefaultCharFormat() or is kept. OnEffectChosen keeps the colours. LoadNode takes the default colour. In LoadNode I take SaveRtf() before applying and compare it with SaveRtf() afterwards, and I write back only when they differ. That way a second load of an area that already conforms neither rewrites the bytes nor repaints. The non-fly-in branch returns early and stays as it is.

To write back, I split the body of OnContentChanged into StoreContent(CText&), which saves the RTF into the target and repaints the screen view. LoadNode passes it the area it is loading directly, instead of going through program->currentArea. This also bypasses the loading_ guard.

The old test that said "LoadNode never writes" now holds only for non-fly-in modes. A new test should load a fly-in area stored as Arial, blue, bold, 36 points. It should check that the stored run reads back as 宋体 at 24 points and not bold, that the editor shows the default colour, and that there is exactly one repaint. A second LoadNode should leave the stored bytes and the repaint count unchanged.